When one of a network's own submodels has the same id as the network, the own text format cannot read that network back. The network statement carries the id, so a submodel declared with that id inside it is refused as a duplicate, and the read fails. Such networks should come back whole: every node, submodel and placement intact. The network should then give up its id, as the XML reader already does.

Today ReadSubmodel rejects a submodel id whenever FindSubmodelRead finds it. FindSubmodelRead answers ZUN_SUBMODEL_HANDLE_BIT (the root) when NetworkIdOnRead().Keeps(id), and only then looks in submodelIds_. So the network's own id counts as already taken, and a file that names a submodel after its net fails with "Couldn't Create Submodel". I want to split the lookup. FindDeclaredSubmodel searches only the submodels the file has declared so far, and ReadSubmodel uses it for the duplicate check, so the network's id no longer blocks anything. FindSubmodelRead keeps its role for references. It tries the declared submodels first and falls back to the root only when none matches and the network keeps the id. A submodel of that id then wins over the root, which fits the network handing its id over once the read is done.

I could have dropped the root fallback entirely. But references to the network's id must still resolve to the root when no submodel has that id, so I keep it. The header comment should describe both functions. The builder in the tests sets the network's id last, because the table refuses to make or find a submodel by the root's id once the root has it. The test should cover the text format as well as XML, including the case where a submodel already has the emptied network's id. In that case the network should get a made-up id, and every placement should come back.